The upper-case hex digit table is written out three times: in the payload code, in the SIDS form encoder, and in a frame-to-hex helper. I want one shared place that writes a nibble or a run of bytes as the satellite's upper-case hex, so the copies cannot drift apart.

Right now the payload code keeps its own kUpperDigits and indexes it with byte >> 4 and byte & 15. It does this both when checking that a frame's payload text rebuilds from its raw bytes and when rebuilding the frame text. The SIDS request file keeps two separate kDigits arrays, one inside FormEncoded for percent escapes and one inside an UpperHex helper that turns frame_text into the "frame" field. The payload table must be upper case, because the rebuild check compares text character for character. I'll put a constexpr UpperHexDigit in the payload header that masks with & 15 itself, so callers can pass a whole byte for the low nibble. Next to it goes an inline AppendUpperHex that writes into a caller's string.

The SIDS file then includes the payload header and drops its helper and both tables. FormEncoded calls UpperHexDigit for each escape, and SidsRequest builds frame_hex with AppendUpperHex. Since UpperHexDigit does its own masking, the callers' & 15 and & 0xF go away. The high nibble needs no mask because the shift of a byte leaves it below 16. I'd test digits 10 to 15 coming out as capital letters, a 0xFF byte becoming "FF", and an empty input appending nothing.